The keyboard header defines a `KeyString` alias that only renames `std::string`. It hides what a key really is, and readers have to look it up. Remove the alias and spell the type as `std::string` everywhere a key string is held, passed or returned, including in the random-session store test.

Right now the keyboard header declares `using KeyString = std::string;`, and `Keyboard::push`, `take` and its deque all use that name. Every test that builds keys uses it too. In this store test that means the `kUndo` and `kRedo` constants (single characters 0x1A and 0x19) and the table of keys that `RandomSessions` picks from. The alias adds nothing. Dropping it from the header breaks every user, so I have to rewrite each use together: prompt cases, write commands, browser keys, undo, transform, help, palette, the scripted host's `std::optional` pumps, and `waitForCharacter`. Keeping the alias as deprecated would only prolong the mismatch.

This is a pure spelling change. Behaviour stays identical, including how the random session logs `k.back()` as an unsigned byte. There is nothing new to test. The existing suites compiling and passing unchanged is the check. I should probably grep for any leftover `KeyString` in the rest of the project before finishing.